The update progress window test that stops mid-download can pass for the wrong reason. It acts as soon as the bar moves, while more data may still arrive and push the stop through. The test should prove the stop works even when the download has gone quiet.

Today the download branch waits until the "进度条1" progress bar shows any value above zero, checks it is below 10000, and then carries on. At that moment the stream may still be delivering chunks. If the stop only takes effect when the next chunk arrives, the test still passes, so it never checks that the window reacts to the stop on its own.

I want to wait until every byte the fake shop sends has been read, so nothing more can arrive. I compute total as program_.size() plus 2'000'000 and wait, with QTRY_COMPARE_WITH_TIMEOUT, for the bar to reach exactly total / 2 * 10000 / total, using the same integer arithmetic the window probably uses to scale progress. An exact compare is deliberate. A range check would hold while data is still flowing. I still need to confirm that the fake server stalls at exactly total/2 and reports total as the size, otherwise the wait never succeeds. The signature branch stays the same.